When an administrator sets a statement time limit on a login role, and the entity file names no limit of its own, the application should respect the server's limit. A slower statement should end once that limit passes, whether the driver runs it or it is sent ahead as an anticipated read. It should report a clear Spanish message saying the maximum wait time was exceeded. The connection should stay usable afterwards. Today nothing verifies this behaviour.

The suite already covers servers that do not answer and queues that run at once with no server. It does not cover a role-level statement_timeout, which is what an administrator would set on a login. I want to show three things. First, when the entity file names no limit, we do not overwrite the role's setting. Second, a query that outlives that limit surfaces as a VbError whose descripcion contains "superó el tiempo máximo de espera". Third, the same clBase keeps working afterwards. This has to hold on both paths: a plain setSql/CrearRs run by the driver, and one first queued with AnticiparLecturas.

The test logs in as a role named tarvix_limitado. It checks that "show statement_timeout" returns "1s", which probably means the test server's setup has to create that role with a one-second limit. That still needs a look. Then it runs select pg_sleep(4) twice, once directly and once sent ahead, catching VbError.

For each path, the elapsed time must be at least 900 ms and under 3500 ms. That shows the server's one-second limit cut the statement short, not some client-side limit or the full four-second sleep. After each timeout, "select 1 as uno" must succeed, so the connection did not stay in an aborted state. Checking the timing, and not just the message, is what proves the role's limit was the one applied. Separately, a concurrency test elsewhere runs more rounds, presumably to make it more likely to catch rare interleavings.